The recipe page keeps its scaling factor to itself, and nothing records which ingredients are ticked or which steps are done. Leaving the page, or opening the cook page, loses that progress. One recipe's cooking progress should follow the reader between the recipe and cook pages for the whole run.

Right now RecipeScreenModel stores its own m_factor and announces it through factorChanged. Page models are recreated as the router moves between pages, so that factor disappears with the page, and there is nowhere to keep ticks. AppState already owns the state that spans the program, such as the timers and narration, which are created lazily and parented to it. So I'm giving it a per-recipe accessor, cookState(recipeId), backed by a QHash from id to notifier. A lazy lookup hands both pages the same object, and the notifier is parented to AppState so it lives for the run. I'm not putting a shared field on one page model, because the cook page is its own route and couldn't reach it. Holding one global object for all recipes would mix progress up between recipes.

The header only needs a forward declaration of CookStateNotifier plus QHash. The recipe model has to rewire itself whenever the id changes. It should disconnect the old notifier and fall back to a factor of 1.0 when there is no app or the id is not positive. Tests should pin down three things: the same id returns the same pointer, different ids return different notifiers, and a factor or tick set on one page is still there after the page is recreated.